When the settings file holds an hour offset that the settings dialog's list does not offer, for example 100 from a damaged file, pressing OK silently turns it into -13 and asks for a restart. OK should keep such a value unchanged and request no restart.

In BtnOKClick the offset is read as CBHourOffset->currentIndex() minus 12. The combo only holds the offsets it offers, so a stored value outside that range leaves nothing selected and currentIndex() is -1. That gives -13. It differs from s.HourOffset, so restart is set and the bad value gets overwritten even though the user never touched the field. The neighbouring newsBody line already deals with this for the radio group: a negative Choice falls back to the stored setting. I use the same pattern here. When the index is negative I take s.HourOffset, so the comparison finds no change and no restart is asked for.

I am not clamping or resetting the value, because OK should not quietly repair data the user did not edit. The test loads HourOffset=100 together with other out-of-range keys such as DefOrdType=9 and NewsBodyType=7. It checks that the index is -1, that OK shows no message box, that Station->HourOffset stays 100, and that the three [Settings] keys are written back unchanged. The DefOrdType path probably needs the same look.